After a message box or other dialog closes over a form, the keyboard focus lands on the bare form instead of the control the user was on. The user then has to click or tab back before typing or pressing Enter. The wanted behavior is that the previously focused control gets the keyboard back. If that control was disabled while the box was up, it must not get the focus.

Today Form::WndProc has no handling for WM_ACTIVATE. When a modal message box takes activation and later gives it back, the form probably falls to the default activation behavior, which leaves the focus on the form window itself and not on the child that had it. The fix is to remember the focused child when the form goes inactive and restore it when the form is activated again. On WA_INACTIVE I take GetFocus() and keep it in a new saved_focus_ member, but only if it is a child of the form, and return 0. On activation I call SetFocus on the saved control, but only if it is still a child, still visible and still enabled. Otherwise I fall through so the default handling runs. Those checks cover a control that was hidden, disabled or destroyed while the dialog was open.

The test pins down three cases. First, focus on a button returns to that button after a message box. Second, focus on a text box returns to the text box. Third, if the idle hook disables the button while the box is open and then dismisses it, the button must not end up with the focus.